The code editor shows no inline colour chips for colour values, so a user reading a stylesheet cannot tell at a glance what colour a literal like #fff stands for. Each line that holds a recognised colour value should show a small swatch of that colour beside it. Plain-text files, which have no colour values, should show no swatches. This should not affect the existing Colors toolbar picker, and it should not mark the document as edited.

Right now the Colors toolbar test only checks the picker path. When the caret is off a colour value, or the file is plain text, clicking Colors asks the platform for a colour starting from black. The text stays as it was and the window is not marked as edited. Nothing in the editor shows the user which colours the document uses. The plan is to give the code area a child widget, ColorSwatches, that watches the text and keeps a map from line number to colour. Its chips() accessor returns a QHash<int, QColor> that tests can inspect. I use a separate child widget so the painting and the scanning stay out of the main editor class. I expect it to reuse the existing detection in ColorValues, so the swatches and the picker agree on what counts as a colour.

I am extending the existing data-driven test rather than writing a new one, because it already opens both a CSS file and a .txt file. A new chip column says whether a swatch is expected. The file contents gain a second line, "b{}". This pins down that only line 0, which holds #fff, gets an entry and that the colour-free line gets none. The expected map for CSS is {0: white}. For plain text it is empty.

The scan may run after the text settles, so for the CSS case I use QTRY_COMPARE to allow for a deferred update. The empty case is compared directly. The rest of the test must still pass as before: the picker starts from black, the text is unchanged, and textEdited() stays false. That shows the swatches never modify the document.